A seaplane or float glider started on the water can be judged to have left its start, or to be flying, while it still rests on the water, for example when a head wind lifts the hull. The launch time and start-left marks for afloat starts should follow the ground contact, not a height test.

Today MarkLaunchTime handles afloat starts itself. While the start is held it stamps LaunchTime with the flight time rounded to 0.05 s, and otherwise it returns. HoldAfloatAtStart, on the let-go path, sets StartLeft once GroundSpeed reaches 1 m/s or Altitude reaches 1, and switches Afloat to Flown at 1 m. That height test takes no account of RestsOnWater. So a hull lifted by wind, or by the spring's bob, with almost no speed can count as flown. The header comment repeats that "metre clear" rule. I want the afloat path to be driven by the contact state.

My plan is to move the held-start stamp into HoldAfloatAtStart, which already owns the held state. I will share the 0.05 s rounding through a small inline helper in this header, so both sites round the same way. MarkLaunchTime will then return for any afloat start. Setting StartLeft and Flown goes into a separate step that runs only while the afloat start is under way, and Flown is refused while RestsOnWater holds. Where that step is called from the loop still needs a look. In the LetGo state, the path is levelled at low speed even when the hull is off the water. AfloatStartEnded also ends LetGo when Altitude drops below 0. Tests should pin down that a wind-lifted hull at rest stays LetGo, and that LaunchTime stays fixed at the moment of let-go.